Generated names repeat within a single table. Two different indices of the same word category can come out as the same word in a language, so two entries in one list, such as two companion weapons or two parts in one weapon kind's tree, can end up with identical names. To a reader of the data this looks like a fault. In every language, words made for different indices of one category should be distinct, so that names built from different words stay different. That includes Traditional Chinese, where two simplified words can convert to the same traditional form. Generation must stay deterministic for a given seed.

Today `Lexicon::word` fills `words_[lang][cat][index]` lazily by calling `makeWord`. For most languages, `makeWord` seeds an Rng from the seed plus a label made of the language code, category and index, then builds syllables. Nothing stops two indices from drawing the same string, and short categories make that likely. For `kCht`, `makeWord` just converts the simplified word with `toTraditional`, and that conversion can merge two distinct simplified words into one form. So even unique simplified words do not guarantee unique traditional ones.

My plan is to keep, per language and category, a set of the words already made (`used_`, sized like `words_`). When the word an index draws is already in the set, I draw again from a separate stream. I do that by passing an `attempt` number into `makeWord` and appending `#attempt` to the derivation label when it is above zero. Attempt 0 keeps the old label, so words that never collide stay exactly as they are and existing data barely shifts. For `kCht`, a fresh syllable draw makes no sense, because the word has to stay a translation of the simplified one. Instead I append one extra han character chosen by `attempt` from `hanChars()`, converted to traditional. I cap retries at 63 so the loop always ends. If all 64 collide, the last word is accepted anyway, which is a rare and tolerable case. The header needs the new signature and `<unordered_set>`.

One caveat: uniqueness depends on the order in which indices are first requested, so results stay deterministic only as long as generation order stays fixed. Some call sites reuse a word index on purpose, for example companion gear choosing `Weapon0` by `i % 3`. Those call sites have to change to use distinct indices, and the Artian parts should use their position in the kinds list rather than masked bits. A test should walk every name entry, grouped by table and language and skipping tables that repeat by design such as `Quest_CLIENT`, and assert that each rendered name maps to exactly one key.